Laying out a report is slow when text is measured. Each font is measured at a pixel size scaled from its point size, large enough that the font engine stops caching glyphs, so every measurement reloads them. Measuring should be fast while widths in millimetres stay device-independent.

Right now TextMetrics sets the font's pixel size to its point size times kPixelsPerPoint (100) and converts with a fixed kMillimetresPerPixel. A 10 pt font is therefore measured at 1000 pixels. At that size the glyph cache is not used, so every horizontalAdvance and layout pass reloads glyphs. Unhinted advances grow in proportion to size, so I can measure every font at one modest pixel size and scale by its point size instead. That needs a per-instance millimetresPerPixel_ computed from pointSizeF, used in Width, LineHeight and the line width in Wrap. The measured size must stay small enough to be cached but large enough to keep precision. The cache keyed by font.key() hashes a string on every lookup. A listing uses only a few fonts, so a linear scan comparing QFont values is cheaper. I hold the metrics through unique_ptr so references already handed out stay valid when the vector grows.

Separately, the page builder copies every PageItem in Place. I can move the band output into it, reading the top before y_ advances. Tests should pin that widths and line heights in millimetres stay close to their old values for several point sizes, that Wrap breaks at the same places, and that For returns the same object for equal fonts and different ones for different sizes.